The grouping statement behind the pass statistics is changing shape. Grouped by month it still gives one row per day with four counts. Grouped by subject, coach or branch it will give one row per group that carries the counts for every subject. The existing check compares that statement row by row against a "union all" rewrite of its own SQL. It depends on the statement's internal text and on a five-column row, so it will stop working. The check still has to prove that every grouping counts exactly what a plain one-select-per-attempt reading counts, and that reading the students in parts gives the same result.

Today the test builds its reference by taking the statement from passStatsStatement, finding the span from "select n.km" to " n) a where", and swapping that span for the attempt columns joined by "union all". It then runs both statements and compares the first five columns of every row. That only works while the statement has that inner subselect and returns key, sittings, passes, first sittings and first passes. The reworked statement for subject, coach and branch reads each student row once and sums into sixteen per-subject counts after two key columns. That splice point no longer exists there, and the rows are not comparable column for column. Any comparison at the statement level is tied to one particular layout of the SQL.

So I will compare at the level users see: the figures passStats returns. The reference has to be independent of the statement. I build my own union-all query. Each attempt column becomes one select that gives the subject, a first-attempt flag, a pass as 1 or 0 depending on '是', the coach, fxmc and the date. Only attempts with a date and a result of '是' or '否' are kept. For subject 3 the coach is coalesce(nullif(jlxm3,''),jlxm). On the outer select I apply the same filters the statement uses: a date after 1899-12-30, the from and to dates when given, and the branch unless it is "所有分校". I then group by the chosen key and sum count, passes, first sittings and first passes.

The raw keys then need to be turned into row keys the way the view shows them. Subjects get "科目" in front. Months come from dbv::dateText cut to seven characters, because the query groups by day and several days fold into one month. Coach and branch keys are trimmed, and an empty or null key becomes passstats::kNoCoach. Because trimming and month folding can merge several query rows into one key, I add the counts into a map instead of taking rows one to one. The total row, keyed passstats::kTotal, comes last, and I keep it out of the ordered group rows. The map gives keys in sorted order. The view probably sorts its rows the same way, but I still need to confirm that against passStats rather than assume it.

The test then formats the passStats side with the helper figures, and the reference builds the same format itself. That helper moves up to sit just below the reference builder. The old rowsOf helper goes away. The test asserts that the reference has more than just the total row, so an empty fixture cannot pass by accident. It checks that passStats over everyone succeeds and equals the reference. It also checks that the read in parts reports 10 parts and equals the same reference, not just the whole-read result. That way both paths are tied to the independent count, and all 16 combinations of grouping and filter still run.

Outside this test, the benchmark that walks the raw statement reads a fixed five columns. It has to read however many columns the record has, since grouped-by-subject rows are now much wider. The header comment on passStatsStatement should also describe both shapes.

One subtle point is that the test parses the filter dates as ISO while the code uses parseDateText. The fixture dates are ISO, so the two should agree here. Another is that kNoCoach also catches an empty branch, which matches how the keys were shown before.